In the Strombel store screen, longer text gets clipped. When the central status message runs past one line, it is cut off instead of wrapping. In each item row, the failure reason under the control can overflow the bottom of the row or get clipped unevenly. Status messages should wrap onto more lines, and failure reasons should stay inside their row.

The status label in buildView is created with a height of metrics.nameSize * 2 and no line-break mode set, so it probably behaves as a single line and cuts longer messages. I'll set its line break mode to wordWrap and make it taller, about nameSize * 2.6, so two wrapped lines fit with room for descenders. retryBtn_ sits at statusTop + nameSize * 3, which is still below the new bottom, so the button doesn't need to move. I still need to check whether the label's default number of lines limits wrapping.

In the item cell, the failure label starts at gap + control.height() + 4 and has a fixed height of textSize * 2.8. That height has nothing to do with m.rowHeight, so depending on metrics it can run past the row's foot or stop short of it. It is already limited to two lines with word wrap. Rather than pick another font-based constant, I'll start it 2 points under the control and extend it to rowHeight minus a 2-point margin. Then the label always ends inside the row, and a long reason is cut at the row's edge, which I'll note in a comment. One edge case is metrics where rowHeight - failureTop is very small or negative, which would give an empty frame, so it's worth checking the smallest metrics. A test or a visual check should confirm that the failure label's bottom is at or above rowHeight, and that a long status message wraps without overlapping the retry button.